When saving a case fails, the reported failure should be the error that actually stopped the save. The read-only refusal should also read like the project's other messages, translated and naming the file, so that users see the real cause in their own language.

Right now SaveCase catches everything, resets the result and builds the failure from store.currentFailure(). That call does not take the exception being handled, so it probably reads whatever failure the store holds. It may not reflect the AppError just thrown, whether that is the not-open or read-only refusal, a checkShape rejection or a database error. I want the outcome built from std::current_exception(), so the store turns the exception in flight into the failure and can name the file the same way everywhere. Non-AppError exceptions still need a sensible mapping there.

The read-only refusal is an English string built inline with QDir::toNativeSeparators. Nearby code is moving to Translate and .arg, so I'd rather build this refusal once, from the store's path, than keep a hand-built copy. Tests should check three things. Saving into a read-only store should report kDatabaseReadOnly and name the path. A shape failure should keep its own number. The result should stay empty apart from the failure.